When the request's last-modified time is a date the If-Modified-Since header cannot carry, the header is left off, yet the client still treats a 304 reply as success. That leaves the caller with no body. A 304 should count only when the request really went out conditional.

Today AppendRequestHeaders drops If-Modified-Since when UnixToInternetDate gives back an empty string for a year without four digits. PerformRequest, though, decides whether the request was conditional from its own check: a non-empty ETag or a set LastModifiedUnix. So with LastModifiedUnix set to something like INT64_MAX, a plain request goes out, and a 304 to it is still accepted as an answer. The two checks have drifted apart because the rule for "can this date be sent" sits only inside the header writer.

I'll give the header info an IsConditional method that uses exactly the same test as the writer. It returns true when an ETag is set, or when LastModifiedUnix is set and a date helper says it can be carried. Both AppendRequestHeaders and IsConditional call that helper, so the two cannot diverge again. Patching the client to call UnixToInternetDate and check for an empty result would also work, but it would duplicate the rule. The test should send a 304 to a plain request, then again with LastModifiedUnix at INT64_MAX, and expect both to stay a protocol failure.